The lookup of a path among the sorted found files is written out by hand in several places: in conflict handling here, in the converter, and in the decision code. Each copy must stay in step with the others. Separately, the hint suggesting `charset=utf-8` finds its candidates by re-reading the printed change list. It relies on a one-letter prefix and the path layout of that text, so any change to the list's wording could silently break the hint. Both should work from the scan and decision data directly, with no change in what users see.

`keep_conflict_texts` does its own `lower_bound` over `run->scan.files`, comparing `path`. It then checks that the match exists and is on `VARIABLE_SIDE` before it uses the index into `run->decisions.files`. The converter has an identical helper, `found_at`, and the decision code has a template, `find_path`, that does the same search over either found files or a record's files. I want one template, `index_of_path`, in the scan header next to `Scan`, which needs `<algorithm>` there. It returns `files.size()` when the path is missing. All three places then call it, so the sorted-by-path assumption lives in one spot. Here the caller keeps its side check separately, because that check is specific to conflicts.

`suggest_utf8_mode` currently takes the string from `change_list_text`. It splits that string on newlines and treats a leading `'t'` as the mark of a text file being converted, taking the path from the character after it. It then asks `text_kind_of_file` whether the file is `TEXT_UTF8_BEYOND_ASCII`. That ties a user-facing hint to the exact rendering of the list. I could keep the parsing and name the format constants, but the information already sits in `run.scan` and `run.decisions`. So I pass those in and walk `scan.files` by index, selecting entries whose decision verdict is `VERDICT_CONVERT` and whose side is `TEXT_SIDE`.

The edge case is whether that filter picks out exactly the files that used to get a `'t'` line. I still need to check how `change_list_text` chooses its prefix, in case some other verdict also produces `'t'`. Order should hold if the list is emitted in scan order, which is sorted by path, so "the first one found" stays the same file. That is also worth a look. The early return when `character_mode()` is not `CALCULATOR_BYTES` stays, as does the single message and the return after it. The dry-run path still builds `list` for printing, so that variable remains in use.

Tests should pin down a few things. A converted UTF-8 text file with characters beyond ASCII gets the hint exactly once. A file not being converted, or on the other side, gets none. No hint appears outside bytes mode. A conflict copy is kept only for variable-side paths that are actually in the scan.